The checks that run before a search are too slow on large schools. At the table limits (150 classes, about 400 teachers, 5000 lessons) every class, teacher and lesson check walks the whole list of units still to place, and the per-resource matching check gets heavy. The room check is also wrong in one case. It counts every free period of a room as capacity, so a laboratory open all day looks able to hold a morning shift's lessons in the afternoon too, and a real shortage goes unreported. The checks should be fast at the limits, and room capacity should count only the periods those lessons may use.

Today each check in PreChecks loops over movable_ and filters. teachers() skips units where neither people[1] nor people[2] is the teacher. classes() skips units whose people[0] is not the class. lessons() skips units of other lessons, and doublePacking and matching go through uses(). That costs resources times units, and at the table limits it adds up. I will build two indexes once, in the constructor, next to movable_: unitsOf_, units by the class or teacher they need, and unitsOfLesson_, units by lesson. Each check then reads only its own list. When filling unitsOf_ I skip people[2] if it equals people[1], so a unit is not counted twice for one teacher. That matches the old filters, which counted each unit once, and uses() becomes unnecessary. The class check indexes unitsOf_[c] directly. That relies on class resource ids starting at zero, which the old people[0] != c comparison already assumed.

The usable cells in teachers() will come from the teacher's units still to place, not from every lesson whose teacherRes names the teacher. A lesson whose units are all locked then adds no open cells. Its locked cells are already taken out by freeCells, so I think that is more accurate, but the result can differ slightly.

matching() is the expensive part. It makes one token per half-unit and runs Kuhn's recursive augmentation over every cell, rescanning holders. One resource has only a few lessons, so I will model it as a flow instead. The lessons supply their half-units. Each lesson connects to every cell open to it with capacity 2, for the two halves of a cell. Each cell's remaining room feeds the sink. Because room per cell is at most 2, this admits exactly what the token model admitted. A dense lesson × cell table of int8 values for residual capacity and flow is small, and int8 is enough because no value goes above 2. I will use breadth-first augmenting paths. They start from every lesson with supply left, step from a lesson to a cell through open capacity and from a cell back to a lesson through existing flow, and stop at the first cell with room. The amount to push is the smallest of the cell's room, the capacities along the path and the source lesson's remaining supply. The source is the node whose from is -1.

When the flow falls short, the last failed search has reached a set of lessons whose open cells are too few for them. That is the Hall violator, and it is a better set to name than lessons that happen to hold unmatched tokens. The finding reports need and placed as before.

For rooms() I will keep, for each group, the lesson it came from. For each room list I take the union of the cellMask of the groups contained in that list, and count only free room cells inside that union. A lesson's cellMask has no period outside its shift, so an all-day laboratory no longer lends afternoon capacity to morning lessons. Lists that mix shifts still get the union of their periods.

Tests should pin down the room case: two lessons of 12 half-units each in one lab on a 5-day, 2-period week must give need 24 and capacity 20, which means capacity was limited to the usable periods. The existing matching, double-packing and capacity tests should still pass unchanged, since the totals must be the same. A teacher whose people[1] and people[2] are equal should count each unit once.